When a host's game closes (a crash, a lost machine), the online game ends for both players, and the one still playing can do nothing but wait for a new code. The host should be able to return to the same game by giving its old code, and catch up with what was played while it was gone. The other player should be told the host's game has closed and may come back. If nobody answers under that code, the host should be told that no game is waiting with it. Both cases should also be visible in the peer tool and its logs so that tests can check them.

In this header, `OnlineSetup::code` matters only for a joiner: the host always starts a new game and receives a fresh code. `OnlinePhase` has no end for a Hello that nobody answers, and `OnlineReport` records only `serverLost` and `otherPaused` about the connection. It cannot say that the other player's connection has vanished from the server, and it cannot say how many frames a returning host replayed without showing them. I am reusing `code` for the host instead of adding a separate field, because the text the player types is the same thing in both roles, and an empty code still means a new game. `NoSuchGame` goes at the end of `OnlinePhase`, so the existing values, and the peer's `phaseName` table that is indexed by them, keep their order; the table needs "no-such-game" as its last entry.

The report gets `otherGone`, kept apart from `otherPaused`, because a hidden game still answers while a closed one does not. It also gets `caughtUpFrames`, so that logging can begin after the frames that were run unseen. The peer's `--host` option has to accept an optional code without swallowing a following option, and the new texts need both Hungarian and English wordings. Tests should cover three cases. A host rejoins and prints "caught-up N" before "playing", with its frame hashes still matching the other side's. A stale code ends in no-such-game. The player who stays sees other-gone=1 while the host is away.